When a file cannot be opened, the caller learns only that opening failed, not why. The file might be missing, a folder might sit where the file should be, the path might not be reachable at all, or, with an archive selected, the archive itself might be gone. Users need a short plain reason so they can fix their setup. In that last case the message should name the archive, not the entry. Separately, checking a supplied archive password must read that string only up to its terminator, however long the stored password is.

Today the archive tests only check the status code from OV_OpenArchiveAware and the result of the password check. A failure comes back as a bare non-OK status such as OV_OPEN_FAILED, which does not separate a missing file from a directory or an unreachable path. Adding more status values would ripple into every caller. So I would rather add a separate query, OV_OpenFailure, that takes the same name after a failed open and returns a short phrase saying why. Callers that only branch on the status stay as they are.

The classification needs care. A missing file and a missing parent directory are both "missing". So is a path that runs through a plain file as if it were a folder, since that is effectively not-a-directory and reads better as missing. A directory is "a folder". Anything else, like a symlink that points to itself, should read "not reachable" followed by the system's own error text in parentheses. On the test platform that text is "Too many levels of symbolic links", so that case depends on the host's wording. When an archive is selected with OV_SetArchive, the name is an entry inside it. If the archive file itself has vanished, the reason should describe the archive, "the archive <path> is missing", not the entry. The test builds the directory and the self-loop symlink with std::filesystem, which needs its include.

For the password, each table case should also be checked with the supplied string copied into a buffer of exactly its length plus the terminator. Then any read past the terminator lands outside the buffer, where a sanitizer would catch it. The expected match result stays the same as the table's.